Our Qt GUI tests wait for asynchronous conditions with timeouts picked one at a time: 10 s here, 5 s or 3 s there, and in several places no timeout at all, so QTest's default applies. On a slow or heavily loaded machine the shorter waits can run out before the state they watch arrives, and the test fails even though nothing is wrong. I want every such wait in the test suite to use one shared, generous bound, so these tests stop failing on slow machines and the limit can be tuned in a single place.

In this auth gate sandbox test, waitForView polls gate().state()->view() for up to 10000 ms. The update-check wait allows 5000 ms. The wait for the fresh sign-in page that replaces the first one allows 10000 ms. The final wait for the current page to become visible passes no timeout, so it gets QTest::qWaitFor's default. Other test files vary the same way: 3000 and 5000 ms in the video form tests, and bare calls in the payment and credit screen tests. Nothing about these conditions explains why one should get a third of another's budget. The numbers are arbitrary, and the short ones are the likely cause of flakes on slow runners.

I want one constant, test::kWaitMs, in a small support/wait_bound.h header that every test includes. Putting it in a fixture would not reach the files that use different fixtures, so a header is the simplest shared home. An environment variable read at runtime would also be possible, but a compile-time constant keeps the call sites trivial. A longer shared bound only costs time when a test is already going to fail, because qWaitFor returns as soon as its condition is true. The bare calls must get the argument explicitly, and so must qWaitForWindowExposed in the video form fixture. The actual value lives in the header, so I should check that it is at least as long as the longest current wait, 10000 ms, or some tests would get less time than before.

The virtual clock and the poll-interval advances stay as they are. Only real-time waits change. The sandbox test's expectations, the view sequence and the single update check, stay the same, so there is no new test to write. The existing suites passing, with no remaining literal timeouts on qWaitFor calls, is the check. Any remaining callers elsewhere in the project still need a search.